Guest write-log lines in the address log show a bare "?" for the owner or routine field when nothing is known about the write's origin. A lone question mark is ambiguous and easy to confuse with a parse glitch or a real value. When no owner is known, the field should show an explicit "(none)" marker so the logs read unambiguously.

The address-log test pins the exact prefix of each line: frame tag, bank:address=value, width, then the field that currently prints "?" when there is no attribution, followed by the register snapshot (A, X, Y, S, D, DB, M, Xf, IPC), or by "via=wmdata" for writes that come through the WRAM data port. The logger code that formats that field probably lives in another file and still needs a look. There it should print "(none)" instead of "?" for the empty case. The placeholder is the only thing that changes. Column order, the width tags w1 and w2, and the via= suffix stay as they are.

The test has to change with the logger, because it matches prefixes with rfind(..., 0). I update the three expectations that carry the placeholder: the full first line, the 16-bit write to 00:1002, and the wmdata write to 7F:1005. The fourth line's prefix stops before that field, so it needs no edit. The cap of four lines is still asserted. I should also check other tests and any log-parsing tools that might look for "?".